The output-failure tests for tanquil and dovralt each carry their own copy of two pieces of logic. One launches the program through a shell under a file size limit, with SIGXFSZ ignored. The other works out a block limit that cuts off the last buffered write of a second plot page. The copies are identical apart from the program's arguments. I want a single shared version in the test support library that both suites use, so the two cannot drift apart and future output tests can reuse it.

Right now this test file defines blocks_cutting_the_end locally. It takes the size of one plot page and of two pages and returns a limit in 512-byte blocks. That limit sits past the start of the program's last 4096-byte buffer but still inside the file, or it is 0 when no block boundary falls there. Output::run also builds its own shell command: trap '' XFSZ, an optional ulimit -f when blocks is positive, then exec "$0" with the tanquil binary as $0. The dovralt hardcopy test has the same function word for word, and an almost identical command that only appends its "abc" argument.

I'll move both into the test support library next to test::run. The launcher becomes run_size_limited, which takes a list of arguments and forwards them with exec "$0" "$@". That one form covers both tanquil with no arguments and dovralt with "abc". The "$@" quoting keeps each argument whole. When blocks is 0 or less, no ulimit is set, as before. blocks_cutting_the_end moves unchanged, with its explanatory comment going onto the declaration in the header. Output::run then just calls test::run_size_limited with an empty argument list, the same stdin script, the directory and the VORN_PLOT_DEVICE setting. The call site that measures two pages switches to test::blocks_cutting_the_end. The local comment here can go, since the header now explains it.

This is a pure refactor, so the existing tests are the check. The tanquil and dovralt output-failure cases should still fail the run and name the file, both at LIMIT_BLOCKS and at the computed cutting limit. The ASSERT_GT that requires a positive limit stays in place to catch sizes where no boundary cuts the buffer.